In 分析设置, choosing 定时测温 with a time the schedule cannot read, such as "99:99" or blank, is stored without complaint. The measurement then never starts. 应用 should refuse such a time, leave the stored settings as they are, and keep a padded valid time without the spaces.

For a timed option with scheduleKind from kMonthly to kDaily, applyAnalysisSettings sets mode to kScheduleMonthly plus the kind. It copies e.times[e.scheduleKind] into time as it stands. Nothing checks that the text is a real time, so "99:99" or an empty string ends up in ScheduleTime, and the scheduler probably never fires. The rule for that column is now rules::kScheduleTime. I use its read(...).taken() to decide, and its boxRefusal() for the message, so this box says what the rule says. I don't write a separate time parser here. If the read fails, I return early with the refusal and both flags false, before anything is written. When it passes, I store the trimmed text.

Tests should cover a daily "99:99" and a monthly blank " ". Both should give 定时测温时间必须是00:00到23:59之间的时间（时:分）. In the daily case, ScheduleMode must stay 0 and ScheduleTime must stay "06:00".